Each benchmark program sets up its own Qt GUI application before it draws: an offscreen platform unless one is already chosen, plus a static application object. That boilerplate is copied per benchmark. The board-drawing benchmark should use one shared setup so all benchmarks start Qt the same way.

Today this benchmark defines ensureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a static QGuiApplication from a fixed argc/argv named "zentriq_bench". The logic is generic, and other benchmarks probably carry the same copy. I want it defined once in a shared bench header, so I drop the local helper and the QGuiApplication include here and include BenchApp.h instead. The existing calls to ensureGuiApplication should then resolve to the shared version, assuming it keeps that name and signature. I still need to confirm that.

The shared version must keep the same behaviour. It must respect a platform the caller has already set, not create a second application when one exists, and keep argc and argv alive for the life of the application. Because it is used from several translation units, it probably needs to be inline so the static application stays a single instance. A good check is that this benchmark still builds and renders headless with QT_QPA_PLATFORM unset. Running it with an explicit platform set should also show that the shared setup does not override that choice.